Choosing a new game directory unpacks the atlases and then cuts them into icons as separate steps. If the disk fills up or a file cannot be written partway through, originals, icons and catalogues end up mixed. The settings are then updated for a game whose icons are not in place. The switch should either complete fully, or leave the earlier icons and the settings that describe them untouched.

Today chooseNewGameDirectory calls selectInstallDirectory, which changes context.settings. It then calls unpackGameAtlases, exits with kWrongInstallDirectory when that returns 0, and runs extractBothAtlases. Both steps write straight into place and store counts as they go, so a write failure partway through leaves inconsistent files. Worse, the settings already point at the new install. The header now offers takeGameAtlasesApart, which stages every file and only moves them in when all were written. It reports entriesFound and inPlace. I use it here instead of guarding each old call separately, because a half-applied unpack is exactly the problem.

The edge case is entriesFound non-zero but inPlace false. The icons still belong to the earlier game, so I snapshot the settings before selectInstallDirectory and restore them. That keeps install directory, counts and sizes consistent with the files on disk. setUpFirstStart needs the matching treatment: it should clear wotLastVersion and return whether the files went in. The tests that call unpackGameAtlases switch to takeGameAtlasesApart. A test should check that a failed write leaves the earlier files and the earlier settings unchanged.